The Linux-ctags wrapper and the fake ctags test tool each rely on a small private helper header for UTF-8 conversion and whole-file reads and writes. That duplicates what the shared base library already does. The project's sources are being regrouped into base, plugin, tags and bridge folders. The helper tools should build on the shared base code like everything else, so there is only one copy of these routines to maintain.

The wrapper includes "ToolText.h" and uses tooltext::Narrow, tooltext::ReadWholeFile in WaitForExitCode, and tooltext::ReadWholeFile again in Run to collect the out and err files from the work folder. The fake ctags tool has the same dependency through Narrow, Widen and tooltext::WriteWholeFile. Meanwhile the base library is moving under base/. Its system unit is gaining ReadWholeFile and WriteWholeFile that work on a wide path and a byte string and report success as a bool, and uStrings already has WideToUtf8 and CodePageToWide. So I switch the includes to base/uStrings.h and base/uSystem.h and call ReadWholeFile unqualified. The call sites keep their shape, because the signature matches the way they already pass a path and a std::string. I also keep a tiny local Narrow that forwards to WideToUtf8. Calling WideToUtf8 directly everywhere would work too, but it would touch many more call sites for no gain.

One edge case is the loop in WaitForExitCode. It still only accepts the file once it is non-empty and ends in '\n'. The base ReadWholeFile appends to Bytes and does not clear it, but Code is declared fresh inside the loop, so that is fine. It also opens with shared read, write and delete access, which matters while the Linux side may still hold the file. Once the tools stop using ToolText.h, it and its build entries can probably go. A test should check that the wrapper still returns ctags output, stderr and the exit code unchanged.